After a burst of wind, the relay's resident memory stays at its peak once it goes idle. It already trims the allocator when idle. But the archive now keeps the storage of large buffers, both received and encoded wind, for reuse. That storage is never handed back, so memory does not drop after the burst.

Today `next_batch` waits `kIdleAfter` for the next batch. If nothing comes, it calls `::malloc_trim(0)` and then waits without a timeout. That trim only reaches the malloc heap. Large `AlignedBuffer` storage is now its own mapping, kept for the next large buffer up to 256 MiB in all. This covers encoded frames, which now use `AlignedBuffer`, and probably the received wind decoded by the link too. Those kept mappings sit outside malloc's reach, so trimming alone leaves them resident.

The fix is to call `nk_archive::release_kept_memory()` at the same idle point, right after the trim. I discard the byte count it returns, since nothing here logs it. I keep the placement: releasing between batches that follow closely would only make the next large frame fault in fresh pages again. The function is documented as safe from any thread, so calling it from the task is fine. I include `nk_archive/buffer.hpp` and update the idle comment to cover the archive's kept memory. The archive's own test already pins the behaviour down: reuse until release, then a second release returns 0.